Picture sets made from photographs always assume a 640 x 480 landscape board. By default they use a fixed 64 x 48 grid and crop the photograph to fit. Portrait or otherwise differently shaped boards cannot be served: the grid height is capped at 480, and nothing lets a photo keep its own shape. The defaults should fit the board that is actually in use. Users need `--cells auto` for square cells over whatever board there is, and `--fit own` so a photo keeps its proportions. Both should become the defaults.

Today `PhotoOptions` defaults to 64 x 48 cells and `Fit::crop`. `maxCellsDown` is 480 because the header comment assumes a 640 x 480 board. `setPhotoOption` accepts only `WxH` for `--cells` and only crop, pad or stretch for `--fit`. Region map files can now carry a board line, so boards can be portrait, for example 480 x 640. A fixed 64 x 48 grid and a 480-row cap no longer make sense. I'll let 0 x 0 mean automatic and resolve it in a new `cellsFor` function, which divides the board by `boardCellUnits`. That beats baking in another fixed default. `photoOptionsError` has to accept 0 x 0 exactly, but not a single zero side. `maxCellsDown` rises to 640, so the side limit is the same both ways. `--fit` gains "own", which becomes the default.

The error messages change with this. `cellsNeed` gets "auto or", and `fitNeed` lists own first. The command-line tests move the oversized case to 64x641. This test expects the new messages, and it expects a rejected value to leave the defaults untouched: `cellsAcross` at 0 and fit at own. Tests elsewhere that relied on crop or a 64-wide grid must set them explicitly.